When a frame refuses to list its crosspoints, saving crosspoints should not produce a file. Today there is no coverage for what `xpt save` and `routes` do in that case. The risk is that they write every output as unrouted, or report success. A saved file like that looks valid, and loading it later would unroute the whole frame. The command-line tool should fail with the frame exit status, say why, and leave no file at the destination. This should be checked next to the other frame-refusal rows in the exit-status table.

The exit-status test walks a table of rows. Each row has command arguments, a frame state, an optional fault profile and an expected exit code. Any argument written as "@" is replaced with a fresh path in the temporary folder. Failing rows are checked only for having some output on stderr or stdout. Nothing confirms that a failed command leaves no file behind. Without that check, a save that wrote an "all unrouted" file and then exited non-zero, or exited kExitFrame after writing, would still pass. The frame-refusal group has no row that refuses `lcross`, which is how crosspoints are listed.

I am adding two rows with `refused[CommandId::lcross] = 2`. One is `xpt save <frame> @`, and the other is `routes <frame>`, since it probably depends on the same listing. Both should end in kExitFrame. To check files, I keep the substituted paths in a `files` vector while rewriting the "@" arguments. When the expected exit is not kExitOk, I assert that none of those paths exists, using `QFile::exists`. This beats a special case for the save row: every failing row that takes an output path gets the same guarantee, including rows added later. Rows with no "@" simply collect no files. Because the vector is rebuilt for each row, the check covers only that row's paths.

Edge cases: a refusal count of 2 probably means a retry is also refused, which matches the other rows. A partial or temporary file left at the path would also fail the check, and that is the intent. The CLI save path probably has to refuse before it opens the file. It should also give a message, since the table already requires some output. The window-side save needs the same behaviour, and it is covered separately.